Page registration orders the .cmml files by case-folded name. Two files whose names differ only in case compare equal, so the order between them depends on what the directory listing gave and which sort the library uses. That order should be the same on every platform.

In registerPages I copy dir.files and sort them with a comparator that compares only foldCase(a) and foldCase(b). For "Intro.cmml" and "intro.cmml" that comparator says neither is less. std::sort is not stable, so the order of such a pair depends on how the host listed them and on the standard library's algorithm. Pages get registered into pagesList() in this order, so it decides what the project sees.

Switching to std::stable_sort would not fix it, because the listing order itself differs between hosts. I need a full tie-break. When the folded names are equal I fall back to the byte order of the raw names, a < b. Names differing only in case then always come out in the same byte order, and names that differ after folding keep their current order. The current-page match still uses lowerPath, so that logic probably stays as it is. A test should give a listing with case-only twins in both input orders and check that registration comes out the same both times.